Building the per-program totals from a large result store gets slow when the store's rows are given up as they go. Memory is handed back to the system every few hundred rows, and each hand-back walks all the free memory so far, so with a million programs the time grows with the square of the row count and runs into minutes. The build should take time in proportion to the pairs. It should still avoid holding more than a small share of the pairs twice while the rows are freed.

In buildTotals, the first pass walks the rows in increasing order of the lower program. It sorts each row into the upper part of its program's list, and when `giving` is set it drops that row right away. On the caller's half, where `to == rows`, it calls releaseFreeMemory every 256 rows, and that call also hands back the rows the helper has freed. Each releaseFreeMemory walks every free piece of the heap, and the free pieces pile up as rows are dropped. So the work grows roughly with the square of the row count, even though each row is short in a large pool.

I want to release by bytes, not by rows. The header now has GradualRelease: gradualRelease(total) fixes a step of about a sixteenth of the table and does no release for less than a megabyte, and noteFreed counts bytes and releases once a step is full. That bounds how many times the heap gets walked, and no more than a sixteenth of the pairs is ever held twice. Before the pass I sum the capacity of every row's cells in bytes, and only when `giving` is non-null; otherwise the total stays zero and nothing gets released. Inside the loop I read a row's capacity before resetting it.

Only the caller's thread calls noteFreed, because the release state is not atomic. That means it counts only the caller's bytes against a step sized on the whole table. With an even split the caller frees only about half the table, so it releases about eight times rather than sixteen. Since each release also covers the helper's rows, this still seems acceptable. The header comment above the function needs rewording. takeSecondHalf is moving to the same scheme, and its test, a pool of 800,000 programs timed against a plain copy, is the kind of check worth having here too: the time should stay a few times the copy time.